A book whose category table already holds the largest number the category-number field can store (2147483647) has to open normally, with every category and its number kept. After that, adding a category that would need a fresh number must be refused with a clear Greek message saying no number is left and the record was not saved. The table must be back in browse state with its categories untouched, not stuck half-way through an insert.

Today startNewRecord sets the state to Insert and then assigns autoIncMark + 1, passed as a double, to the auto-increment field. When the mark is INT32_MAX that value no longer fits an integer field. The assignment then probably throws after the state has already changed, or stores a bad number, and either way the table can be left in insert state with a half-built buffer that the views never heard about. Reading from a file probably goes through the same new-record path, so a book that holds the top number may not even open. Refusing in append itself would not work: a loaded record supplies its own number, and a user can still give one explicitly. So I'll have the proposal be optional, with no number when the mark is at the maximum, and only refuse at post, when the required number is still null. Then I cancel and raise the message, with the field's display name in place of %s. startNewRecord should also build the whole record before it announces Insert, and drop back to Browse if anything throws.

The test saves a book with INT32_MAX and 3, reopens it, and checks that both rows come back in order with their numbers. It then appends an unnamed-number category, expects post to throw with the exact message for 'Κατηγορία', and checks that the state is Browse and the rows are unchanged.